The command-status helpers still use a capitalised function name. The other engine code is moving to lower-camel-case names, for example the settings fields, the settings global and the program-folder setter. Bring these helpers into line so call sites read consistently, with no change in behaviour.

Today there are two overloads of ComputeCommandStatus. One takes a QueueSnapshot and sets stop, start, del and the other flags from it. The other builds a snapshot from a ConversionDriver (isConverting, isBusy, currentJob, jobs().count()) plus the 1-based selected row, then forwards to the first. The name is the only problem. Nearby engine code is moving to lower camel case: settings fields like deleteSource and overwriteExist, the appSettings global, setProgramFolder. Keeping the capitalised form here would stand out.

I'll rename both overloads to computeCommandStatus, including the forwarding call inside the driver overload, and the declarations in the header. I won't keep the old name as an alias, because a single naming style is the point. Every caller has to move with it, and the queue tests use it often. The same sweep should probably also cover those settings references. Behaviour is unchanged, so the existing tests checking start, stop and del are enough once they compile against the new name.